When recovered files are saved on Windows, a name like "con", "NUL.txt" or "Com1.tar.gz" is currently written out unchanged. Windows treats these as device names, so the saved file can't be opened, moved or deleted normally. Repaired names should steer clear of device names, while close lookalikes such as "CONSOLE" or "com10" keep their names.

Today sanitizeName replaces forbidden characters, slashes and control characters, and the bare "." and ".." names, and then cuts to kMaxNameBytes. It has no notion of the device names Windows reserves in every folder: CON, PRN, AUX, NUL, COM0-9 and LPT0-9. Those names count with any extension, in any case, and with trailing spaces before the dot. Detecting them is a platform matter, so I'll add a predicate in the platform file layer. On Windows it takes the stem before the first dot, trims trailing spaces, upper-cases ASCII, and also accepts the superscript digits one, two and three after COM/LPT. The POSIX version always returns false. In sanitizeName I'll insert the replacement text right after the stem, at the first dot or at the end, before cutToLimit runs. That keeps the extension, which reads better than replacing the whole name.

The existing Windows test that creates repaired names should also pin the behaviour down. "con" should become "con$", "NUL.txt" should become "NUL$.txt", and "Com1.tar.gz" should become "Com1$.tar.gz". "lpt9 .x" should become "lpt9 $.x", so the trailing space stays and the mark goes after it. Near misses like "CONSOLE", "com10" and "aux_" must stay exactly as they are. The header comment for sanitizeName needs a line describing this.